The Help window's Print button doesn't go through the program's real printing. The help code keeps its own page splitter (51 lines per page under a "Page N" line, renumbered for each copy), and that splitter is only unit-tested. Help topics should print through the same print dialog the rest of the program uses. The check should cover what actually comes out of the printer, not a copy of the paging rules.

Right now help::HelpPrintPages takes the wrapped topic lines and a copy count. It returns one string list per page: a "Page N" head and then up to 51 lines. It repeats the whole set for every copy, numbering from 1 again, and returns nothing for zero copies. This unit test file pins that down with a small numbered() helper. The window test never reached real output. It swapped app::State().printLines for a lambda and only checked that it was called once and the lines, font, orientation and per-page count handed to it. Once Print opens the real print dialog, that dialog probably does the paging, so a separate page builder in the help code is duplicated logic that could drift. I plan to drop it rather than keep two implementations in step, and to remove its test and the numbered() helper with it. The wrapping tests here stay as they are, since help::WrapText is still what breaks the text for the screen.

The coverage moves to the window test. It will pick the PDF printer in the dialog, accept it, run pdftotext on the file, and count lines matching "Page N". That count should equal (lines + 50) / 51. The line after the first page head should match the first wrapped line. The per-copy renumbering the old test covered isn't exercised end to end. I still need to check how the print dialog handles several copies and a count of zero.